The run summary writes Elo as an estimate plus or minus a symmetric error, but the interval is not symmetric: the score-to-Elo mapping stretches one side. Near the edges the bar is misleading, and sometimes it only says "unbounded". Summaries, tables and the one-line progress standings should show the actual lower and upper bounds. Standings should also let the user choose who sits at zero with `--anchor`: a named player, `mean` for the rated players' average, or by default the first player. Small samples and one-seat runs should be flagged so a first look is not read as a verdict.

Today each place that shows an Elo goes through a plus/minus error. The Elo-column helper, `withError`, writes the difference followed by " +/- %.1f", or ", unbounded" when the error is infinite. The two-player summary line does much the same. `rateRun` takes only the tally and the names, and the tables treat `ratings.anchor` as the player fixed at "+0.0 (anchor)". That is effectively the first player, and there is no way to pick another. `standingsLine` documents its format as "+35.2 +/- 80.1". A symmetric bar is wrong because Elo is a logistic transform of the score, so a confidence interval on the score maps to uneven distances on the Elo side. The estimates already carry `low` and `high`, so the header only needs to stop hiding them.

I'll declare `eloRange` and `eloWithRange` next to `signedElo`, so every caller formats the same way, for example "+279.6 [+147.0, +585.0]". A bound that does not exist prints "-∞" or "+∞" rather than collapsing the whole estimate into "unbounded". I prefer this to keeping the +/- form and adding a second asymmetric one. Two formats would drift apart, and the old form is exactly what misleads.

For the anchor, `RunFacts` gains a string: a player's name, the word held in `kPoolMeanAnchor` ("mean"), or empty for the first player. `anchorOf` turns that into a `RatingAnchor`, and `rateRun` and `standingsLine` take it with a default, so existing callers keep their behaviour. With the mean anchor no single player is pinned at zero. So the tables must recognise the fixed player some other way, and a NaN lower bound is the natural marker. That player prints as "<elo> (anchor)" instead of a hard-coded "+0.0". How an unknown name passed to `--anchor` is rejected still needs a look where the option is parsed.

The standings ordering and the cross tables are also moving out into their own file. So `standingOrder` and `pairingTables` need declaring here. `kFewSamples` = 30 joins them so the small-sample note uses one threshold. Tests should pin down:
- the exact strings of `eloRange`, including infinite bounds and "+0.0" never being "-0.0";
- the small-sample note appearing when the count is below 30, but not at 30;
- the anchored player's row under the default anchor, a named anchor and `mean`;
- that `standingsLine` now shows bracketed intervals.